When a folder to reach is given without a drive letter, either rooted on the current drive ("\Elsewhere\out") or drive-relative ("C:Elsewhere\out"), and it lies outside the source folder, asking for it to be created fails. Such a path names a folder just as surely as a full path. It should be created and opened like one.

Today ReachFolder first checks whether the text lies below the base, and if so it hands the work to ReachBelow. Otherwise, when FolderIsPresent says no and creation is asked for, it passes the raw text to CreateFolderPath. That creation step works with full paths only, so a text that leans on the current drive reports kMissing, even though the folder could be made. I want to keep the presence check on the original text and change only what goes to CreateFolderPath. When LeansOnCurrentDrive says the text depends on the current drive, I turn it into a full path with FullPathText. Any other text goes through unchanged, so full paths behave as before. That needs the system_folders header.

The reach tests need placeholders for the rooted form with either separator and for the drive alone. The replacement order in WithDir does not matter, though "{dir/}" is replaced before "{dir}". The test also has to set the current directory to the temporary folder, so that a rooted text lands on that drive. The new cases should cover rooted below the source, rooted outside it with both separators, and drive-relative outside it. Each should report kHeld and create the expected folder.